The alternating race benchmark reports only the median time of each side and the ratio of those two medians. That gives no sense of how stable the comparison is from one round to the next, or of how many rounds it rests on. A single ratio can hide rounds where one side swings widely. I want the report to show how the per-round ratio spreads and how many rounds were run, so a reader can tell whether "ours is faster" is a steady result or a noisy one.

Today Run alternates which side goes first each iteration and records each side's round time in oursTimes and peerTimes. It then sets the counters ours_ms and peer_ms to the two medians, plus ratio as their quotient when the peer median is positive. A ratio of medians mixes rounds that were never run side by side. I want the ratio taken round by round, where ours and peer ran back to back under the same conditions, and then its minimum, median and maximum. That shows the spread directly. A standard deviation would say less about the outlier rounds.

Inside the loop I will collect ratios as times[0] / times[1], and skip any round whose peer time is not positive so there is no division by zero. That means ratios can be shorter than the time vectors, or empty, so the three new counters are set only when it is non-empty. Min and max need std::min_element and std::max_element, so I have to make sure algorithm is included. The existing Median already takes its vector by value. The rounds counter is the size of oursTimes, which counts every round run. The header comment lists the new counters. The ratio reporter prints them only when both ratio_median and rounds exist, so races without them still print as before. A test should check that a run with a few rounds gives rounds equal to the iteration count and ratio_min ≤ ratio_median ≤ ratio_max.